Reading a label stream without naming its form treats it as the label's own stream, so a caller that reads a file and forgets the form accepts elements of unknown kinds that a file should refuse. Reading should refuse them unless the caller asks otherwise.

Today `ReadLabel` defaults to `TZORStreamForm::Own`, and the callers that read own streams call it with no form: `Snapshot`, `PutUndoState` and the `ReadBackDifference` helper. The default is lenient, so any file-reading path that omits the form quietly keeps `TZORUnknownItem` elements. I am making `File` the default so that an omission means refusal, and having the three own-stream callers pass `Own` explicitly. The other call sites probably read files and should now refuse unknown kinds, but each still needs a look. A test should check two things. Reading a stream with an unknown element kind through the default throws `EZORError`. An undo state or snapshot that holds such elements still reads back whole.

Separately, `LeftOutMessage` builds the full `GetJson()`, with every symbol and item, only to take its settings back out through `Settings`. I am splitting out `GetSettingsJson`, which writes the same settings that `GetJson` writes, and making `GetJson` build on it. That way the comparison uses exactly the settings a save writes, without serialising the elements. Its output should stay the same, and a test should confirm it. The message comment's "does not keep" becomes "does not know".